The System page of the admin area lists every row of the System table in its grid, including the row that holds the administrator password hash. Anyone with the page open can read that hash and edit it in place, and the field boxes and the "scramble" button below the grid show it too. That row should not be visible or editable anywhere on the page, while every other row works as before. The grid's columns also need fitting. Each should be as wide as its title or its widest shown value, up to 400 pixels, with the last column taking the remaining width.

Today the table model hands rows to its views in batches of kFetchBatch and keeps them in step with the db::Table's current row. It has no notion of a row that a view should not show. flags() decides editability only from the field kind, and setData() writes any cell it is given. The panel binds DBGrid27 and then sets stretchLastSection on the header itself, so every other column keeps a default width. That is why a long WertText either gets cut off or pushes the grid out of shape.

The simplest-looking fix, filtering the underlying table, is not open to me. The System table is shared with the session, the field bindings, and the password check, and a filter would change what they see and what recordCount reports. A proxy model that drops the row is no good either. bindSelection maps a view row straight to a record number through moveTo(current.row()), and fetchUpTo relies on that same identity. Renumbering rows would break both. So I will keep the model's rows one-to-one with the records and hide rows in the bound QTableViews with setRowHidden. A caller names a field and a text value, and the model stores the field's index. That index is re-resolved in resolveColumns, because the table can be reopened and its fields may move.

Hiding in the view only covers what is painted. A model index to that row can still be reached from code or through other views. So isRowHidden also has to gate flags() and setData(): a hidden row gets no editable flag, and setData returns false for it. isRowHidden reads the value with valueAt. If that throws a DbError, I treat the row as visible, so a read failure does not make the whole grid uneditable. The check is false when no field is set, when the table is closed, or when the row is out of range.

The hidden state has to be applied whenever rows reach a view. That means after a reset, for each newly inserted batch in fetchUpTo (which needs the first new row remembered before m_fetched moves), and when a view is bound. It also applies to a single row on rowChanged, because an edit could change the field into or out of the hidden value. applyHiddenRows returns early when no field is set, so grids that do not use this feature pay nothing.

Column fitting belongs in the same places, reset and bindSelection, so it reruns each time the rows change. For each bound QTableView I set stretchLastSection, and set the resize precision to 100 rows so long tables stay cheap. I call resizeColumnToContents on each column and clamp any section wider than kMaxColumnWidth. Moving stretchLastSection into the model means the panel no longer sets it. Beside the model, the panel has to register the password field before binding, and the DBE_ field bindings have to go blank and disabled on that row. BitBtn5 has to leave Edit11 empty there.

Tests should pin several things. The hash row is hidden and a neighbouring row is not. Its Wert cell has no editable flag and setData returns false, while another row stays editable. Locating the hash row leaves DBE_WertText empty and disabled, and after clicking BitBtn5 the password still verifies. For layout, a 300-character value caps the Wert column at 400. The first column is at least as wide as its text, and WertInteger is at least as wide as its title. The last section stretches, and the sections together fill the viewport.